A copy of a single-part message, such as a scanner's PDF mail whose top level is the file itself, is written out as multipart/mixed. Its top-level header still says base64 and still carries the PDF's Content-Disposition. Readers then cannot parse the container, or they see the file twice. The copy's top level should describe only the container. Separately, an X-Priority value of the lowest int should fall back to normal priority.

In BuildHeaderLines the top-level Content-Transfer-Encoding is set from the message's own ContentTransferEncoding field. When a message was read as one file, that field and the disposition still describe the file. On writing, ContentType evidently becomes multipart/, since the writer test expects multipart/mixed in the header. A multipart body may not use base64 or quoted-printable, and a leftover "attachment; filename=scan.pdf" makes the container look like a second copy of the file. So, when the trimmed ContentType starts with "multipart/", I blank the transfer encoding unless it is 7bit, 8bit or binary, which are legal for a container. I also blank Content-Disposition, on the understanding that an empty value keeps the header out. I do this at header-building time rather than clearing the fields when reading, because the read message should keep describing what arrived.

The test should read such a PDF message and write it again. It should find multipart/mixed in the written header, no Content-Transfer-Encoding, and no "scan.pdf". Reading the copy back should yield exactly one attachment. In PriorityFromHeader, the result is n − 1, and std::numeric_limits<int>::min() has no predecessor, so the subtraction would overflow. I treat that value like an unparsable one and use 3, which needs <limits>.